When a fleet run of a site ends, the site runner writes the user's settings file back. Many runs ending together contend for that file's lock, so each one waits for seconds. A fleet run is not a user's session, so it should leave the settings untouched. A site it changed should still be saved, and the run should close cleanly.

RunFleetSite currently saves the user's ErrorLog and LastSite before it points ErrorLog at this run's log. At the end it restores ErrorLog and calls QueryClose. Because saving the site made it the last site, it then puts LastSite back and calls Properties().Save(). That last write is the problem. Every fleet process ending at the same moment takes the settings file's lock, and they wait on each other for seconds. Restoring LastSite only exists to undo a side effect of the save path, so the simpler fix is to never write the settings at all.

In place of QueryClose plus Save, I want only the end-of-run step that saves a changed site and drops the line. ConfirmSaveChanges appears to do that, and in automatic mode it should not ask a question. I still need to check that ConfirmSaveChanges and Closing do not themselves save properties; otherwise the lock comes back. Once nothing is written, keeping userErrorLog and userLastSite serves no purpose, and the override of ErrorLog only lives in memory. A test should check that a fleet run leaves the settings file byte-for-byte unchanged, including LastSite, while a modified site still ends up saved.